Importing stored cache pages takes the waypoint code from each page's file name, and it accepts any name. A name with a blank, a colon or a control byte should not become a cache code, since such a code cannot name a file again. These pages should be skipped, each one reported, and a closing summary should name the refused codes once. Other stores already work this way.

ImportStoredPages walks the stored page bases. For each one it calls ExtractCacheFromPage on folder + base and only checks that the waypoint, name and coordinates are present. The base comes from a file name, so nothing stops "GC1 2" or "GC1:2" from ending up as a code in the cache database. The GPX import and the finds loader now share a RefusedCodes collector built on IsSafeWaypointCode, and I want page import to use the same rule. That keeps the wording and the count the same across importers, and I don't need a separate check here. I'll pass UpperCaseAscii(base) to Admit before the page is read at all. That way a refused name never costs a parse, and it never looks like an extraction failure.

For each refused page I log one line, "<base>: ungültiger Wegpunktcode, übersprungen". After the summary is built I emit the refused Text() just before it, so the aggregate line is second to last. A test should write names with a blank, a colon and a \x01 byte. It should check that there are three refusals, that the control byte is shown as '?', that the per-page line appears, and that only the valid page is added.